When the driver fills buffers during the search, `find_oldest_frame` can return a frame that is not the oldest ready one. A slot that is checked just before its frame lands counts as not ready. A newer frame found later in the same pass then wins. Frames can come out of order, and that matters to anyone who relies on capture order. The call should return the oldest frame that was ready, and it should do so reliably. When two frames carry the same timestamp, it should pick the same one every time. `filled_count` should still report the number of ready buffers.

Right now `find_oldest_frame` makes one pass over `c->buffers`. It skips slots that fail `is_ready`, counts the rest into `ready`, and keeps the slot with the smallest capture seconds and microseconds read from the header. The driver writes while this loop runs. So slot 2 can read as not ready, then become ready with an old timestamp, while the loop moves on and accepts slot 5 with a newer one. That is a plain read-order race, not a comparison bug.

I considered repeating the scan until two passes agree, but that has no clear upper bound. One extra pass is enough. Any frame older than the one picked was complete before that one was, so by the time the first pass has read the winner, every older frame is already visible to a second pass. I wrap the loop in a lambda and call it twice. The second call only happens when the first found something; if nothing was ready, -1 and the count of zero stand. The lambda resets `ready` on each call but keeps `best`, `best_sec` and `best_usec`, so the second pass can only improve on the first. `filled_count` then takes the count from the last pass.

Carrying `best` across passes creates a tie problem. On the first pass, equal timestamps go to the lowest index because it is met first. On the second pass, a lower slot with the same timestamp that appeared in between would lose to the carried-over `best`. Adding `i < best` as the last tie-break keeps the rule "lowest index among equal timestamps" in every case.

A test should pin down three things: the oldest ready frame wins whatever slot it is in, equal timestamps return the lower index, and `filled_count` matches the number of ready buffers. The race itself is hard to trigger in a unit test. I am also rewrapping two long lines in `mapping_length` and `usable_size`, with no change in behaviour.